The dialog works out the request for a key system (manufacturer data, quantities, chamber roles) by itself. The batch tool and the fuzz harness each keep their own copy of that logic, and the copies already disagree. One shared path should produce the request for all of them, so the results cannot drift apart again.

Today TForm2::ComputeChamberCounts reads Edit3 and Edit4, blanks a lone "0", and sets MasterChamberCount from ChambersNeeded. It gives SubMasterChamberCount only when there are master chambers. Button3Click then feeds both counts to BuildChamberRoles. The fuzz harness has its own CopyManufacturer, which maps MaxAdjacentCut 0 to UnlimitedAdjacentCut and fills empty ControlChambers with 'N'. The dialog's CopyManufacturerIntoRequest does neither, so the two already diverge. I am moving the whole derivation into the shared definition code, behind RequestForManufacturer and BuildRequest. The dialog, batch and fuzz code will all call it. The dialog will keep only the step of gathering the typed answers.

Once Button3Click gets the full request from BuildRequest, ComputeChamberCounts has no caller, so it goes. Its rule about sub-masters needing master chambers has to live in the builder, and a test should pin it down. A typed "0" must still count as no masters or sub-masters. The dialog should still ask for a blank quantity rather than refuse it. The declaration in the header probably needs removing as well.